Taking the rank of a list nested a few thousand levels deep recurses on the C stack until the process dies, when it should fail with a 'stack error. Several internal routines from the count, flip and where sources are also wanted from other parts of the code: reverse, type, null test, index of the minimum or maximum, flip helpers and where. They are not declared in the shared header, so those callers cannot reach them. The header should declare them and state what the deep-nesting failure looks like to callers.

Today the header declares only a small part of the count and flip code. It has len (consumes x and returns an int atom, or a boxed long from 2^31), rnk (borrows x and returns the nesting depth, or -1 for a ragged list) and til. Nothing else in count.cpp, flip.cpp or where.cpp is declared. The valence code's depth walk is becoming dep(x, d), which stops at the new NDEPTH limit of 2048 and returns -2 with 'stack raised. _2 is gaining a check of _K for anything below -1 before it builds a composition. rnk walks nested lists the same way, so it should follow the same contract. I am writing that contract into its comment: -1 still means ragged, and -2 means 'stack was raised.

The convention of "borrows or consumes" on each line, and 0 with the error text set on failure, stays as it is. rnk returns an I rather than a V, though, so it cannot signal an error by returning 0. That is why the sentinel is -2 and not an error return. Every current caller of rnk that tests r < 0 as "ragged" probably needs a look, because it would now treat a stack failure as raggedness and carry on with the error text left set.

The other declarations let other files share these routines instead of copying them. Each one states what it does with its argument. The null test consumes an atom. The index of the minimum or maximum gives 0N when the list is empty. flB has to document its odd argument shape: b byte columns, one column when b is 0, and b = 0 leaving out emptied with the column's null as its prototype. The parallel where takes a 0/1 byte mask, writes 16-bit or 32-bit indices by width code, and sets *flag when a byte is above 1. Its pool tasks whc and whw have to be visible to the pool code, which is also changing so it wakes only as many workers as there are morsels beyond the caller's first. The file's top comment needs its abbreviation list extended to match.

Tests should pin down these behaviours. A list nested past NDEPTH gives 'stack from rank and from the valence path, and does not crash. Ragged lists still give -1. The minimum and maximum indexes on an empty list give 0N. The parallel where reports a mask byte of 2 through the flag, and gives the same indices across chunk counts and both widths.